The batch progress percentage and the batch time-left estimate each compute how much of the batch is converted with their own copy of the same loop. Both weigh every file by its duration and give nothing while any duration is unknown. Because the logic is duplicated, a change to how progress is measured could reach one figure and not the other, and the status line would then show a percent and an estimate that disagree. The two figures should always rest on one shared measure of done and total.

Today `batchSecondsLeft` and `batchPercent` each walk `tasks_` the same way. They return nothing as soon as a record has `durationMs <= 0`. Otherwise they sum `durationMs` into the total and add to the done figure either the full duration for an ended record or `lastMs` clamped to the duration. The first feeds the sums into `SecondsLeft` with `batchClock_.elapsed()`. The second returns `doneMs * 100 / totalMs`. The loops are identical by copy, and that is the whole problem: nothing ties them together.

I'll pull the walk into a private const helper, `batchDoneAndTotalMs`, which returns an optional pair of done and total milliseconds, and have both callers use it. I prefer that to having `batchPercent` derive its value from `batchSecondsLeft` or the other way round. The two need different things from the same sums: one needs the clock, the other only the ratio. The pair keeps both raw numbers available. The header needs the new declaration and `<utility>` for `std::pair`.

Edge cases: an empty `tasks_` gives a total of zero. The old percent code would then have divided by zero, so `batchPercent` now also returns nothing when the total is not positive. What `SecondsLeft` does with a zero total still needs a look, since I'm passing it through unchanged. A test should check three things. Both figures are empty when any duration is unknown. The percent weighs files by duration and clamps `lastMs`, including values past the duration or negative. An empty batch yields no percent rather than crashing.